In the back-calculation (逆算) dialog, clicking the registration column on any row adopts that row's c/φ pair as the strength to use from then on. That includes rows where the back-calculated cohesion c comes out negative. A negative cohesion is not a real soil strength, and a forward run with it gives a safety factor that means nothing. Such a pair should be refused with a warning, and the current registration and adopted values should stay unchanged. The dialog and flow tests should not rely on fixed rows happening to hold a usable pair.

Right now ToggleRegistration works out whether the clicked row was already registered. It then clears typicalN on every point in the list and fills all four adopted slots with kNoValue. If the row was not registered and is a gyaku point, it marks the row and copies c, φ and tanφ into the adopted slots. There is no check on the sign of c. A pair whose back-calculated cohesion is below zero therefore gets adopted like any other, and it flows on into the forward stability run.

The fix belongs before anything is cleared. I will fetch the gyaku pointer earlier, because it is needed for the check, and guard only the case of a new registration. Clicking an already registered row is how the user unregisters, so that case must still work whatever c holds. I will also skip the check when c is kNoValue, since that sentinel should not be read as a real negative value. If the guard trips, I show a warning message box with the text "逆算した粘着力 c が負の値です。\n採用値として登録できません。" and return. The earlier registration, the adopted array and the grid marks stay exactly as they were. Another option was to grey out or skip negative rows in the grid. Refusing at the click keeps the grid honest about what was computed and tells the user why nothing happened.

This breaks the assumption several tests make that particular rows can be adopted. The dialog tests click row 2 and row 3, and also row 1 in the case-modified table. The graph test uses row 2. In the other test file, the step flow tests use row 2 and row 1. Whether those rows hold a positive c depends on the sample case, so hardcoding them is now fragile. I will add a fixture helper, AdoptableRows, that collects the rows with positive c and expects at least two. The loop in TheAdoptedPairRunForwardGivesTheTargetFs already does the same thing, so it can use the helper too. The flow tests get a FirstAdoptableRow helper that walks GetSerial the same way. Their checks on the registered point then index the serial by that row and no longer by a fixed index.

The registration test becomes generic over the first and second adoptable rows. It checks that clicking the second row moves the registration off the first, and that clicking the second row again unregisters everything. In the modified-on-close table, the registration entry needs the expected registered index adoptable - 1 and no longer 0. Its lambda has to capture the row.

A new test should pin down the refusal. It finds one serial entry with negative c and one with positive c, and asserts that both exist. It registers the positive row and records the adopted array. Then it clicks the negative row and expects a message box with the exact text and a Warning icon. After that, FindRegistered must still return the positive row, adopted must be unchanged, and the grid must show "0" on the negative row and "1" on the positive one. Closing through the register button still asks about the strength change, as the other tests do.

One edge case needs watching. If the sample case has no pair with negative c, the new test fails at its ASSERT. That is intended, because it means the fixture no longer covers this path. The unregister path for an already registered row is never blocked, so a registration made before this rule cannot get stuck.